The every-browser page gets its controller details from two unrelated places. The page fields carry the size and the instruction letter. The twin markup is fetched separately and patched into those fields afterwards. I want everything about the controller to arrive as one unit, so the page builder cannot end up with half of it.

Today writeHtmlPage builds EveryBrowserPageFields and then assigns fields.controllerTwin from jobControllerTwin. That function checks the output mode and isSafeControllerName, then reads the twin file from the Controllers folder. everyBrowserPageFields, meanwhile, fills controllerWidth, controllerHeight and instruction itself. The width, height and instruction come from the settings without the safe-name check. Only the twin text goes through that check. So one controller's description is split across two functions and only partly guarded.

I'll gather all four values (twin, width, height, instruction) in one place, controllerTwinSlot. It returns an empty slot unless the mode is controller output and the name passes the safe-name check. buildEveryBrowserPage then takes that slot as a second argument. The fields keep only autoplay, loop, title and file. jobControllerTwin and its declaration go away, and other callers still need a look. Tests should cover three cases. An empty twin gives an audio element with "controls" and no span. A non-controller mode gives an empty slot. A present twin gives a span with the slot's width, height and escaped instruction, followed by a trailing line end.